When text is drawn or measured with a font size of zero, a negative size or a non-finite size, the cairo backend goes into an error state and stops drawing everything after it. Text with an unusable size should draw and measure as nothing, and the rest of the frame should render normally.

Today DrawText returns early only for a null or empty string, or for a font it cannot find. MeasureText has no early return at all. Any IText whose mSize is zero, negative, NaN or infinite goes straight to cairo. Cairo treats a font size like that as an error on the context, and all later drawing stops, so one bad size blanks the rest of the UI. I want one small check for "finite and greater than zero", used in both entry points. Clamping to a minimum size would invent text the caller never asked for. Checking inside the font lookup would still let MeasureText touch the context.

The cases to decide are NaN, the infinities, zero and negative values. For MeasureText the bounds still have to be sensible, so I collapse them to a zero-size rect at the old top-left corner and return a width of 0. The header comment on DrawText should say that such sizes draw and measure nothing. A test should draw and measure text at each bad size, then draw something normal afterwards and check that it still renders.